The cookie jar cannot be tested for failed or interrupted saves, such as a full disk or a crash partway through writing the cookie file. Callers also have no way to find out where the cookie file goes when no name is given. Both are needed for reliable persistence and clear tooling.

Right now CookieJarOptions lets tests replace the clock through `now`, and has `no_persist`, but nothing lets a test step into the file write itself. So a short write, an ENOSPC or a crash in the middle of a save can't be simulated. I want to add a hook with the exact signature and result contract of write(2), taking fd, data and size and returning ssize_t, to match how `now` is injected. Using write(2) semantics rather than a higher-level "fail the save" flag means tests can return partial counts or -1. That exercises the real retry and error paths. It also needs sys/types.h for ssize_t. The implementation has to call the hook when it is set and fall back to ::write otherwise. That code still needs a look to confirm it loops on short writes.

Separately, the default-path rules belong in one public static, DefaultFilename. The rule is $ZARVO_COOKIE_FILE when it is set and non-empty. Otherwise it is ".zarvo-cookies.json" in $HOME, or in the working directory when HOME is empty. The existing path resolution probably has to call it instead of duplicating the logic. Tests should pin down an empty ZARVO_COOKIE_FILE, an empty HOME, and a save where the hook fails partway.